Numbers put into a grid are read back rounded to whatever the column shows. A value of 100.004 in an F9.2 column comes back as 100.00, and 3.14159 comes back as 3.14. So a dialog that is opened and then closed with OK, without any edit, quietly loses precision in the data it hands back, such as sounding times and voltages. What we want is this: while a cell still shows the text the program wrote, reading it gives the exact number that was put in. Once the user types something, reading gives what they typed, and text that is not a number gives no number.

Today WGridPutReal and WGridPutCellReal format the value with formatReal and store only that text through setText. realOf then parses the cell text back with number(). The cell therefore forgets the float it was given. Every round trip through the grid rounds to the column's decimals. The sounding and TEM tests even build this rounding into their expectations, the TEM tests with a helper that formats to D decimals and reads the result back.

My plan is to keep the exact value on the cell item, in a user data role, next to a copy of the text that was shown when the value was put. realOf returns the stored value only while the item's current text equals that shown copy. Otherwise it falls back to parsing. I prefer this to widening the display format because the column layout is the program's choice and should stay as given. I also prefer it to trusting the stored value whenever one is present, because an edit has to win. The text comparison settles an awkward case: if the user retypes exactly the displayed text, "3.14" over 3.14159, the exact number stays. That seems right, since the text is unchanged. Typing "100.01" over "100.00" switches to the typed number, and typing "pi" makes the cell empty of a number.

There are edge cases. Checkbox columns keep their ticked logic, and setReal skips them. A non-finite value, or text that does not parse, clears both roles so no stale exact value lingers. WGridPutReal can no longer go through the generic putColumn lambda, because it needs the per-row value. It will clamp the count to the table's row count, set each row, and clear the rows beyond it as before. It is probably worth checking that clearCell and setText reset the roles, or that the empty text simply fails the comparison.

For tests, the KitGrid column test should expect 100.004, 3.14159 and 0.006 back, while the cell text still shows "100.00". It should then edit cells in a shown dialog and cover the typed, same-text and non-number cases. The missing-value test stops rounding to one decimal. The TEM tests drop the rounding helper, and the RHOA and TEM tests expect the original numbers. A test helper, cellNumber, is declared alongside cellText, to read a cell's number without selecting its dialog.